The two forms that show characteristic-map limits each draw the OT/UT lines their own way. The test-order form names its lines plainly and uses its own green. Both forms should give the lines the map's title and the map colour, clear and hide them when no map loads, and behave the same.

Today TDMPRV::LoadKennfeld fills two point vectors. Each caller then turns them into series. TFoPruefplan sets visibility first and then calls KennfeldZeichnen. TFoPruefAuftrag looks up or creates "OT"/"UT" series with a hard-coded green and adds the points one by one. So titles and colour depend on which form draws the map. I want the data module to write straight into the two chart series. On success it sets the title (map title plus "_OT"/"_UT"), the map colour and the points. On failure it leaves the series untouched. The header then needs one helper for after loading: when the load worked it shows both lines, otherwise it clears and hides them, and in both cases it redraws. That helper replaces the separate visibility and drawing steps in both forms. TFoPruefAuftrag also has to call KennfeldChartEinrichten so its OT/UT lines exist.

Splitting the work into a free loading function that takes any dataset keeps it testable without the form. The points-to-series conversion becomes shared, so KennfeldZeichnen can reuse it. Edge cases: an empty title, an inactive dataset, a map with no data lines, and a title that differs only in case. All of these should return false and keep the previous series intact. The test should pin the titles, the colour, the point values, and the untouched series on each failure.